Passing a float vector (a buffer, or a plain Python list) as a parameter on every run is slower than it needs to be. Today the code checks and converts each element through a per-element accessor, and a list is run through number checks first. Reading these common inputs should cost little, and the values read must not change.

At present `all_f32` walks a float64 buffer by calling `f64_at(i)` for each element and stops at the first value that does not survive a round trip through float. `read_float_buffer` then calls `f64_at` again for each element to narrow it into the vector. That means two accessor calls per element when the buffer is float64, and one even when the buffer is already float32, contiguous and in native byte order. For the unswapped case I want `all_f32` to walk the memory directly: start at `ptr(0)`, step by `strides[0]` (or by 0 when `ndim_` is 0), `memcpy` each 8 bytes, and AND the results without an early exit so the loop stays branch-light. Swapped buffers keep the old `f64_at` path.

I am adding `copy_f32`, declared in the header, which needs `<vector>`. It does one `memcpy` when the buffer is float32, unswapped, one-dimensional and has stride `sizeof(float)`. Otherwise it falls back to narrowing element by element. The `isfinite` check moves to a pass over the result. Separately, `param_value` should send a `PyList_Check` object straight to a shared `list_value` before the number protocols run, and that helper reserves space using `length_hint`. Tests should cover strided and byte-swapped buffers, a float64 value that is not exactly representable as float, an empty buffer, and a non-finite element still being reported.